The GIF generator has two ways in: the general entry that takes a generation source, and a separate free function, GenerateGif, that exists only for frame sequences. Callers such as the worker thread, the benchmarks and the tests all use the frame-sequence-only function. There should be one entry point, with a frame sequence handed over as a source like any other. The tests should also show that every composition shortcut writes exactly the bytes of the plain one-thread algorithm. That must hold whether pictures are borrowed or owned and whatever the thread count, so faster paths cannot quietly change the output.

Today this test file's `generate` helper and the `/dev/full` check both call `GenerateGif(seq, captions, settings, ...)`. That is a free function declared next to `GifGenerator` which borrows the sequence's records unchanged. `GifGenerator::generate` already takes a `GenerationSource&`, so the free function is a second door into the same code for one kind of source. The header is being reorganised around compose, palette, reduce, merge and write stages. Keeping a sequence-only function beside that reorganisation makes the public surface larger than it needs to be. It also suggests that borrowed frames take a different route from other sources.

I could keep `GenerateGif` as a thin wrapper, which would spare the callers any edits. I'd rather drop it. A caller that wraps its sequence in a source object and calls `GifGenerator::generate` says plainly that the sequence is just one source among others. Each call site needs about two lines of change: construct the source over the sequence, then call `generate` with the same captions, settings, filter, dither, progress and error arguments. Those call sites are the worker thread's `onGenerate`, the `writeGif` helpers in several test files, the benchmark loop and this file. The sequence source type and its header come from elsewhere, and each caller has to include that header.

The real risk in the staged design is the composition shortcuts. When a record needs no filter, no caption and no resampling, compose probably passes the picture through instead of copying it. With a filter only, captions only or resampling only, it probably takes narrower paths. Runs of identical pictures are merged afterwards. Each shortcut can go wrong depending on whether the source lends its pictures or hands over ownership, and again depending on how many threads split the work. The existing byte-equality test mixes these features, so it does not isolate each path.

So I'm adding a test that walks those paths one at a time: nothing to do, filter 1 only, a single caption only, `outputScale` 0.7 only, and a sequence of six identical noise frames with different delays. Each case runs with dither on and off. For each case I write the literal bytes with `reference::generate` and require the file to be larger than 100 bytes. Then, for forced thread counts "1", "3" and "7", I compare against them both the borrowed run through the helper and a run through an owning source. The non-identical cases use a recording-like sequence: a flat screen with a moving block where frames 3 to 5 are the same picture, two equal noise frames and a gradient. That means merging also happens on the ordinary paths. The caption covers frames 2 to 10 only, so some frames take the plain path in the same run.

A filter needs a file on disk, so I need a small RAII helper. It writes a 512 x 512 PNG cube to a temporary `vexlo/1.fff`, points `APPDATA` at that folder, and in its destructor restores the old value, or unsets it if there was none. That keeps the test from depending on the developer's own settings or leaking state into other tests. The cube encoding is meant to swap red and blue and darken green. What matters for the test is only that the filter is not the identity, so the filter-only path actually transforms pixels.

Worth checking: `setenv`/`unsetenv` are POSIX, and the caption font face may fall back if it is missing. A fallback is fine, because the reference and the staged generator render the caption the same way.